Two faults make the software mixer's sound drift from the picture and skip. Playback rates are set in whole hertz, so a rate such as 11,025 Hz at 0.51 plays at 5,622 Hz instead of 5,622.75 Hz. That is 133 ppm slow, about 8 ms a minute. Also, when a channel switches an effect on or off during play, its voice is replaced, and whatever the old voice still had queued (some 50 ms or more) is lost. Rates should be honoured to a fraction of a hertz, and a replaced voice should continue seamlessly from the sample the old one reached.

Today `SetSampleRate` takes one integer rate and `RecalcStep` splits `sourceRate_ << 16` by the mixer's output rate. The whole 16.16 units go into `step_` and the remainder into `stepRem_`, counted against `den_`, which is the output rate. This keeps a whole-hertz rate exact forever. The loss happens earlier, in the caller: it works out `ratePerMille * samplesPerSec / 1000` and truncates it. So the stream's exactness is wasted on a rate that is already wrong.

The least intrusive fix is to let the caller pass the rate as a fraction, with a numerator and a divisor, and fold the divisor into the existing denominator. I make `den_` the mixer rate times `rateDivisor_`. The step then becomes `num / den` with the rest `num % den`, and the resid rescaling that already happens when the denominator changes carries over unchanged. I considered widening the step to a finer fixed-point format instead. It would still round, and the resid machinery already gives exact rational stepping for free. The default divisor of 1 keeps existing callers as they are, and I treat a divisor of 0 as 1 so the message path can pass an unused parameter as zero.

The limits need care. `stepRem_` and `den_` are 32-bit, so output rate times divisor must fit. I cap the divisor at 1000, which is what the per-mille caller needs after reducing by the gcd. I check `rate / divisor` against `kMaxSampleRate` rather than the raw rate, since the numerator can now be large. Bad input still returns MMSYSERR_INVALPARAM, and the rate already set is kept.

For the voice swap, the old voice's queue has to move into the new one. The new voice may differ in channel count and bit depth, so I cannot just move the headers. For each queued header I read the unplayed part, starting at `readPos_` for the first one, through the old stream's `ReadFrames` into stereo 16-bit frames. I then re-encode those frames in this stream's format: mono averages the two sides, 8-bit rounds, clamps and offsets by 128, and 16-bit is written little-endian. The result is queued as a fresh prepared buffer through `AddBuffer`, and the original header goes back through `from.NotifyDone` so its owner sees it completed. An empty or fully read buffer is simply handed back.

Moving the data alone would still click, because the interpolator sits between two samples. So I also copy `phase_`, `prev_` and `cur_`, averaged to both sides for a mono target, and `running_`. I copy `resid_` directly when the denominators match, and otherwise scale it to this stream's `den_`. The callers apply the channel rate to the new voice before the handover, so both voices should step alike, and I state that assumption in the header. The mixer side needs a handover message that refuses a missing handle or a voice handing over to itself. The channel code must also keep the old voice open until the handover is done. Pausing probably wants the voices themselves held, so a paused channel does not play out its lead.

A test should play 11,025 Hz at 510 per mille for a long stretch and check that the heard position matches 5,622.75 Hz rather than 5,622 Hz. It should also check that `SetSampleRate` rejects a divisor above 1000 and leaves the rate unchanged. For the handover, I would switch a channel from stereo to mono, or from 16-bit to 8-bit, mid-play. Beeps timed over a steady tone should then arrive on schedule, with no gap where the queued lead used to vanish.